The batch tool's recipe errors come out in English only. This covers a bad --op number or name, an unknown or mistyped control, a bad [file] key or value, an unreadable recipe file, an unknown section, and a malformed line. Each message is glued together from string pieces, so a translator cannot take the whole sentence and reorder it. We want every one of these messages to go through the translation catalogue as a single, whole template, so that users in other locales can read them. Untranslated output should read the same as it does now.

Right now the recipe code builds every RecipeError by concatenation. In choose_operation the --op checks splice the user's text between literal fragments. In set_control the value-check message picks "a number" or "1 or 0" inline from n.starts_with("UpDown"). The Choice range message uses std::to_string for decl->min and decl->max. set_file_option and load_recipe do the same for encoding, eol, binary, unknown keys, unknown sections and unreadable files. None of this goes near the translation layer, so the whole file is English-only. A fragment such as "' (neither a scope control nor one of " cannot be translated on its own anyway.

My fix is to turn each message into one printf-style template wrapped in tr(), with the arguments filled in by format_message from core/textsvc/messages.h. The argument parser, the summary printer and the transpose operation are being moved to the same helpers, so this file should follow suit. For the UpDown case I will not pass "a number" or "1 or 0" in as a %s argument. I will pick between two complete sentences, "control %s takes a number, got '%s'" and "control %s takes 1 or 0, got '%s'". A translator has to see the whole clause, because the grammar around the inserted piece can change in another language. The Check/Radio branch already gives the second of those texts, so the two places share one catalogue entry.

encoding_choice_names() builds a list joined by ", " and " or ". Those separators are themselves language-dependent, so I will pass them through trc() with contexts: "between choices" and "before the last choice". Without the context, a bare ", " or " or " would be ambiguous in the catalogue. The assembled list then goes into "encoding takes %s, got '%s'" as an argument.

The arguments need some care. The string_view inputs (op, name, key, value) are not null-terminated, so each must become std::string(...).c_str() before it goes into a vararg. decl->min and decl->max are ints and take %d. Everything else is a std::string and passes its .c_str(). Every temporary lives until the end of the full expression, so the pointers stay valid while format_message runs. I have to make each specifier match its argument type exactly, since a mismatch here is undefined behaviour rather than a compile error. In load_recipe the where() prefix stays outside the template and is concatenated on. That keeps the location text as it is and leaves only the message body translatable. "expected NAME=VALUE under [scope] or [operation]" has no arguments, so it is just tr(...).

The literal NAMES in these messages — option names like --op, section names like [file], key names like eol, and values like crlf, keep, 1 and 0 — stay in the templates as they are. Users type them, so a translation should leave them alone. That is the translator's concern, but keeping them inside the msgid at least shows them in context.

Tests should check that with no translation loaded, every error text is byte-for-byte the same as today. That covers an --op number out of range, an unknown op, an UpDown control given a non-number, a check control given "2", a Choice out of range (min and max must both appear), a bad encoding (the list joined with commas and " or "), bad eol and binary values, an unknown [file] key, a missing recipe file, an unknown section with its line prefix, and an unknown scope control. It would also help to confirm that the message catalogue extraction picks up the new msgids, including the two trc contexts.